In the ProfileController constructor, the nickname and phone-code handlers wrap their QCoro::connect callbacks differently from the handlers below them. The lambda parameter list sits on a continuation line and the body is crammed onto one line. These two should be laid out like the others so the constructor reads consistently. Behaviour must not change.

Right now the nicknameChangeRequested and phoneCodeRequested handlers call QCoro::connect with three arguments. The first is the awaitable from auth->updateNickname or auth->sendNewPhoneCode, the second is the centre context object, and the third is a lambda. That lambda is pushed onto an aligned continuation line with its whole body inline, calling finishNickname or finishPhoneCode with result.message(). The layout is probably a formatter's output, and it reads poorly next to the other connections in this constructor.

I'm keeping the arguments, captures and calls exactly as they are. The only change is that the lambda opens on the same line as QCoro::connect, and its single statement goes on its own indented line before the closing brace. I'm not adding a helper to share the two handlers, because that would go beyond a layout fix. Since the logic is identical, no test needs to change. Existing profile tests should pass as they are, and a formatter check should accept the new layout.